The initialize job's step that opens the serial port also reads the monitor file, so one step does two unrelated things under a name that hides the second. The monitor upload loop mixes the bookkeeping for when each echo is due with the writing, reading and checking of bytes. That bookkeeping covers per-write timestamps, queued wire time and a sliding window. Because it is tangled into the loop, the loop is hard to read and to review. I want each step to do one thing and the deadline logic to sit on its own, with no change in what the job does on the wire.

Today `Run` chains `OpenAndLoad`, `TakeHeader`, `Handshake`, `SendLoader`, `RamTest` and `SendMonitor`. `OpenAndLoad` drops the channel held from the last job, opens the port, records it in `m_session.port`, hands it to `UseChannel`, and discards stale input. Then, in the same function, it calls `LoadMonitorFile`, shows the reader's messages and bails out if the read failed. The name only half describes that. I split it at the point right after `DiscardInput` into `OpenPort`, which returns true there, and `ReadMonitorFile`, which starts at the `LoadMonitorFile` call. `Run` calls them in that order. The port is still opened before the file is read, so the sequence of events, logs and failures stays the same. The header gets the two declarations, with a note that a header the reader refuses is kept as the failure for `TakeHeader`.

`SendMonitorData` is the bigger knot. It clamps the echo window between `EchoWindow::kLockStep` and `EchoWindow::kLargest` and computes `byteUs` from the baud rate. It also keeps `sent`, `confirmed`, a deque of `Write` records and `wireFreeUs` as loose locals. After each write it works out `queuedUs`, meaning how much earlier data was still on the wire, clamped between zero and the wire time of the unconfirmed bytes. Before each read it pops fully echoed writes and derives the deadline for the oldest unconfirmed byte. That arithmetic is the subtle part, and it is smeared across the I/O.

I considered pulling it into a few free helper functions that take those locals by reference. But the state really belongs together: `Wrote` must read `sent` and `confirmed` before it advances `sent`, and the deadline depends on the deque being pruned against `confirmed`. So I am making a private nested struct, `EchoUpload`, that owns `byteUs`, `sent`, `confirmed`, the writes and `wireFreeUs`. It has two operations. `Wrote(end, nowMs)` records a write and moves the wire-free point. `EchoDueMs(echoTimeoutMs)` prunes the deque and returns the due time. It is forward-declared in the class so it stays out of the interface. The loop keeps the window check, `PollAborted`, `WriteBytes`, `ReadArrived` with half-window wake-ups, byte comparison and progress reporting. It reads `upload.sent` and `upload.confirmed` directly and advances `upload.confirmed`.

The edge cases need to come out the same. `EchoDueMs` assumes the deque is non-empty. That holds because the loop only reaches the read while `confirmed < length`, and the window is at least 1, so a write covering `confirmed` has always happened. In lock step, `unconfirmedUs` is zero, so `queuedUs` clamps to zero and the deadline counts from the write, as the comment promises. When `sent` already equals `length`, no write happens but the wait still uses the oldest remaining write. The unsigned `sent - confirmed` never goes negative, since `confirmed` never passes `sent`. The `std::ceil` of the leftover microseconds into milliseconds keeps its rounding up.

Outside the shown code nothing should depend on the `OpenAndLoad` name, but I still need to grep for it in tests, comments and any docs. I should also check that `<deque>` and `<cmath>` are still included where the struct now lives.

Tests should hold behaviour fixed. With a fake clock and line, window 1 should write one byte per pass and time out exactly `echoMs` after the write. With a larger window, a second write made while earlier bytes are still in flight should have its deadline pushed out by their wire time, capped at the unconfirmed bytes' time. A mismatched echo should give `kWrongAnswer`, and silence should give `kNoAnswer`. A failing monitor file read should still happen only after the port is open. Since `EchoUpload` is private, these checks probably go through the job rather than the struct itself.